Book building uses fixed temporary names in the working folder: numbered run files and one merge file. Because of that, a build killed outright (SIGKILL) leaves files that make the next build in the same folder fail. Two builds cannot share a folder either. Cleanup on interruption is only checked for SIGTERM, SIGINT and SIGQUIT. Each build should use temporary names that belong to it alone. A later build should neither fail on another build's leftovers nor touch them. A build ended by any catchable fatal signal should remove exactly its own files and nothing else.

Today the tests assume the fixed scheme. `build_two_runs_and_merge` resets `book_run_count` to zero by hand. The merge test filters "book.tmp.0" by literal name. The planted-link test expects "book.tmp.0", "book.tmp.1" and "book.tmp" to be refused with exit code 1. The interrupt test waits for "book.tmp.0" to appear, and its list of allowed leftovers includes "core" because SIGQUIT may dump. So a killed build leaves "book.tmp.0" behind, and the next build probably stops on `create_exclusive`. The fixed names are the cause.

The builder is moving to per-build names. `start_book_runs` now reserves a name set keyed by the process number, and `run_file_name` and `merge_file_name` produce names under that reservation. `remove_temporary_files` drops both the merged run and the reservation. I could keep the tests resetting the counter directly. That would skip the reservation, though, so the tests call `start_book_runs`, and `build_two_runs_and_merge` finishes with `remove_temporary_files`, as `build_book` does. The merge test asks `run_file_name` for run 0 in a `BUILD_NAME_SIZE` buffer instead of spelling the name.

The planted-link cases change shape. The name depends on the child's pid, so the link must be planted inside the EXPECT_EXIT body, with the name formatted from `getpid()`. There are three kinds of case. If "book.tmp.<pid>" itself is taken, the build passes over it to the next free reserving name and succeeds. "book.tmp.0" and "book.tmp" belong to no one this build knows, so it succeeds and ignores them. A run or merge name under its own reservation is refused with code 1, and the message must match "book.tmp.[0-9]+[.]". In every case the victim keeps its text, and exactly one stray remains, which is the planted symlink.

For interruption I am pulling the fifo-feeding sequence into a helper, `interrupt_build`. The first run's name is no longer known, so the helper waits for any stray ending in ".0" outside the given set. "book.tmp.5", "book.tmp" and "book.tmp.0" are written as someone else's files and must survive unchanged. Rather than tolerating a core file, I set RLIMIT_CORE to zero. The signal list grows to every catchable terminating signal, including the real-time bounds. SIGSEGV, SIGBUS, SIGILL and SIGFPE are only added when `sanitized_build()` is false, because a sanitizer installs its own handlers there. That helper probably lives in book_support and still needs a look. Each signal must give exit code 128 plus the signal.

Then SIGKILL, which no handler sees. The build is killed in the fixture's own `dir`, and its leftovers must be non-empty, since the point is that they stay. A second build over a one-game PGN with "-P 1" must succeed and produce two entries. Afterwards the folder must hold exactly the leftovers plus "g.pgn" and "out.bok". The size check confirms the leftover names did not overlap with those two.

Elsewhere, `build_book` now calls `start_book_runs` after the signal handlers are installed, so the reservation is covered by cleanup. Names the builder prints during merging come from `run_file_name`. The fixed-size 32-byte buffers become `BUILD_NAME_SIZE`. The test needs the two book headers included for these names.